A share link today can only reopen a list. People want to share a statistics run as well: which inputs were used, which seed, and how many lists were drawn. Opening that link should bring back the statistics view. Without this, a statistics result cannot be handed on or reproduced from a link.

In the header, Opened carries only an error, notices and has_seed, and WebWindow can write only the plain fragment of its inputs. So the page cannot learn from an opened link that the statistics view is wanted. It also cannot write a link that asks for it. The link reader and writer are gaining "view" and "lists" keys, and I need to expose them here. Opened gets stats_view and stats_lists, with 0 meaning no count. It also gets the seed as decimal text so the page can fill in the seed field. I am not deriving that text from has_seed, which cannot carry it.

StatsFragment takes the seed as typed text rather than a number. It parses it with ReadSeed and returns "" unless the seed reads and the count is one of kStatsListCounts. That matches the reader's rule that only those counts are accepted, so the count in a link we write always reads back. The binding also has to reject NaN and fractional doubles before it casts them. Tests should check a round trip of the written fragment, including the view and count. They should check that an unknown count or a bad seed gives "". They should also check that an opened link reports the seed text and the count.